The options pages each build their radio-button rows with the same hand-written loop. The WAV channels row, the MP3 channels row and the MP3 ID3 version column all repeat it. The copies should go, with no change to the buttons, their ids, order or layout, so the pages stay consistent and easier to maintain.

Right now WavPage::buildEncodingGroup puts its three channel labels in a fixed array. It loops with a hard-coded count of 3, creating a QRadioButton for each label, adding it to m_channelRadios with its index as the id, and appending it to the horizontal layout. Mp3Page repeats this twice: once with four channel labels and a count of 4, and once for the ID3 version buttons in a vertical layout. The array length and the loop bound are kept in step by hand, which is error-prone.

All these pages derive from OptionsPage, so I'll add a protected static helper there. It takes the button group, a QBoxLayout (covering both the horizontal and vertical cases) and a QStringList, and sizes the loop from the list. Ids must still start at 0 and follow the order of the labels, because load and store probably map settings to those ids. A test should check, for each group, the button count, each id-to-label pairing and the order in the layout.